The lower layers (the board, the farm, the frame) reach up into the front end through a long list of function-pointer hooks. The wiring file fills them in before the program starts. Each new upward call means declaring a pointer in a low header and assigning it in the wiring file. That indirection makes the code harder to follow and harder to jump through in an editor. The wanted outcome is that these few upward calls become ordinary declared functions, called directly by name. Behaviour stays the same.

Today the wiring file defines pointers such as openlevelhelp_hook, openhelptopic_hook, trophycheck_hook, whatlevel_hook and showingamemenu_hook. The low state header declares them as extern pointers. Callers like levelhelps and taskhelp invoke them through the pointer. None of these pointers is ever reassigned to anything other than its one target, so the indirection buys nothing. The two number-indexed tables of screens and popup bodies do need dispatch and stay as they are. I'll declare the real functions in the low headers and note which front-end file owns each. openhelptopic keeps the dialog's mode, and openlevelhelp opens in single-topic mode. The hook definitions go, and loadgame loses its static so it can be called directly.

Every caller has to switch, including the help dialog tests. They call openhelptopic_hook(13) and openlevelhelp_hook(9), (12) and (14). Those names will no longer exist, so the tests must call openhelptopic and openlevelhelp directly. The assertions stay unchanged: the page, helpppage, helpwanted and ingameshow equal to pophelp after the calls. That confirms the direct call behaves exactly like the hook did, and that openhelptopic leaves helpwanted at 1 while openlevelhelp clears it. The trophycheck counters are now declared next to the function, and whoever reads them probably still needs a look.